The application always presents a hard-coded season, whatever year the settings hold. The about box says "Ledan 2008/2009", and the display name used for window titles and message boxes is fixed at "Ledan-2007/2008". Users working in a later season see wrong and inconsistent years. The title label, window titles, message boxes and about box should all show the season that starts at the year stored in the settings' Rok field, for example 2011/2012 for 2011.

At present the about text is a constant that names 2008/2009, and the program start sets the application display name to "Ledan-2007/2008". Nothing reads the Rok column of the Nastav table. So the about box, the window titles and the message boxes each show a stale year, and they disagree with each other. I will derive the season once, when the main window fills its displays. I open the settings dataset if it is not active, read Rok, and turn it into "year/year+1". I then use that one value for the title label, the display name and the about box. I am not patching each string separately, because they would drift apart again. The conversion belongs in a small pure helper in the shell namespace so it can be tested alone. It should trim whitespace, and it should return an empty string for empty or non-numeric input. When the result is empty I leave the defaults alone and keep 2008/2009 as the fallback for the about box. The startup display name becomes a neutral "Deník zimní údržby" until the data names a season. The tests pin down several things. With Rok set to '2011', the title reads "Ledan - 2011/2012", the display name reads "Ledan-2011/2012", and the about message contains 2011/2012 but not 2008/2009. The helper is also tested on padded, empty and garbage input.